When a list is taken out of its window while a handler that runs the event loop of its own still uses it, the list is freed at once and the handler is left holding a dead object. Two examples are a sort still asking its key callback about rows, and a message box waiting. This happens, for instance, when an assistive technology closes a tab through a posted event. Such a list should stay whole until that handler has returned. No lookup should find it after the removal, and it should be freed on a later turn.

A related case also fails. A window-manager close that arrives during such nested sorts should be carried out once the sorts return, and the program should end without any further event.

Today `Window::removeControl` gathers the target and its descendants and frees them right away. Only the widget is handed to the toolkit's deferred delete. That is why the existing list test needs just a `DeferredDelete` flush after the removal. A handler further down the stack can still be using the control: a heading's sort slicing through rows and calling `SortKey`, or a `CloseHold` scope waiting in a `QEventLoop` the way a message box does. If a posted event reaches `removeControl` during one of that handler's turns, the handler comes back to freed memory.

My plan is to give the window a pending list of removed controls, innermost first, each paired with a `QPointer` to its widget, because the control no longer knows its widget once it is detached. They come out of `controls` at once, so `findControl` stops finding them. They are freed together on a later turn, once no handler runs the event loop of its own: children before the controls holding them, and then each widget's `deleteLater`. The window's destructor frees whatever is still pending before it pops its own controls.

I don't want to simply `deleteLater` the control. Deferred delete ties itself to loop nesting, not to `CloseHold`, and a sort's paint turns are not nested loops in the toolkit's sense. The condition that matters is the same one the close path already waits on. A single posted call to the frame, guarded by a flag so it is posted once, fits that. The tabs test then flushes `MetaCall` on the frame before `DeferredDelete`, and the list test flushes all posted events first.

The close path has a separate ambiguity. `Window::close`, `Application::quit` and `closeApplication` return `false` both for a refusal and for "held, will happen later". Callers cannot tell those apart, and a close deferred during nested sorts risks being lost. In the case I care about, the first sort gives way to a second sort asked from its paint turn. I'll return a three-valued result instead: Done, Refused or Later. `FrameWidget::closeEvent` accepts only on Done. Anything deferred has to run when the outermost hold ends, even if no further event arrives. I still need to check how the deferred work is woken when nested holds unwind in that order. Callers and tests that compared against a bool move to explicit comparisons.

The list test runs two cases in one fixture: the list's own sort, and a bare `CloseHold` with a 100 ms loop. Both use enough rows (4096) that the sort passes its first 1,024-row slice and paints. It pins down several things:
- the lookup fails after removal;
- the key callback keeps being called afterwards (`keysAfter > 0`) and the sort still finishes in order;
- in the message-box case, the list still answers `ListCount` and `Cell`;
- the view stays alive while the handler runs and is destroyed afterwards.

The second test needs a real X server, so it skips on other platforms. It sends `WM_DELETE_WINDOW` through xcb so the toolkit treats it as user input, and it does so from inside the second sort's `PinnedRow`. It then checks that the hold clears, the application reaches `closing()`, and the window is closed, with the log reading first sort, second sort, window closes. The window's `Event_Close` quits through a cooperative `vx::Thread`, as a program's would. The test target probably needs xcb added to its link.